The agent's one-shot and only-modes still print "not available in this build". The ping test, syslog-only, snmptrap-only and ping-only all do nothing useful. The ping test and ping-only exit with status 1, and the two receiver modes just log an error and carry on starting up.

These modes should work. The ping test should ping the given address until the process is stopped. Syslog-only and snmptrap-only should start receiving on their configured UDP port at once, report that on stdout, and let start-up continue. Ping-only should send one ping and exit with 1 only when the host cannot be added.

Users rely on these modes to check connectivity and receivers before the collector activates the agent.

Today `run_one_shot_modes` handles a non-empty `ping.ip` by printing to stderr and setting the exit status to 1. `run_only_modes` handles `is_only_type` as follows. For 1 and 2 it only writes a VL_ERROR log line, and start-up goes on. For 3 it prints to stderr and exits with 1. The ICMP, syslog and trap engines now exist, so these branches should call them: `icmp_cmd_ping`, `syslog_only`, `snmp_trap_only` and `icmp_only`. That needs the headers for icmp, snmp_trap and syslog_receiver.

Thread manager initialisation is the structural issue. `tm_init()` currently runs inside `start_agent()`, which is step 10. The only-modes run at step 9, and the receivers they start are probably registered threads. The ping test may be too, so it needs a look. I am moving `tm_init()` into `main` right after `config_init`, before the command-line handling and every mode. The alternative would be to call it in each mode branch and again in `start_agent`. That risks double initialisation when a receiver mode returns and start-up continues, so one early call is simpler.

For the receiver modes I am keeping types 1 and 2 in one branch. It picks `snmptrap_port` or `syslog_port`, calls the matching starter, and prints a "receiving on udp port" line. When the starter returns non-zero, the line ends with "has failed". I flush stdout because a test reads it from a redirected file. A failure is also logged at VL_ERROR with the return code. Start-up still goes on either way, as it does today. Until the collector activates the agent no device is registered, so syslog lines only go to the "syslog-dump" log and traps go out as unknown id. `syslog_only` gets 0 as its second argument; I need to check in its header what that argument means. For ping-only, `icmp_only` returning -2 means the host could not be added, which maps to exit 1. Every other result maps to 0. The ping test returns whatever `icmp_cmd_ping` returns. It loops every three seconds until stopped.

There is an edge case in the receiver code. The collector link may drop before the first activation, which leads to `syslog_shutdown` before any syslog worker exists. That call must return at once and not end the process. A death test should call it twice and check that the process exits with its own code.

A program-level test should cover the whole flow. It starts the agent with `--syslog-only` on a free UDP port, sends lines with logger until the text appears in syslog-dump.log, and checks that stdout mentions "syslog-only". It then removes the pid file and expects a clean exit, which proves start-up went on to the main loop.